When the audio converter window closes, the recorder window opened from it closes too, so any recording or playback in progress stops. The recorder should keep running after the converter closes, and a converter opened again should reuse that same recorder instead of making a second one.

Today cmRecord_Click creates ACMainRecord with the converter as its parent and marks it Qt::Window, so it is a separate top-level window but Qt still owns and destroys it with the converter. Closing the converter therefore kills the recorder mid-recording. m_recorder is probably a guarded pointer (QPointer) local to this converter instance, so a freshly opened converter starts with it empty and knows nothing about a recorder that may still be alive.

I'll create the recorder with no parent, keeping WA_DeleteOnClose, so its lifetime is its own. For a new converter instance, I'll first search QApplication::topLevelWidgets for an existing ACMainRecord and adopt it. That avoids adding some global or static registry; the widget list already is the registry. Edge cases: Skin1 is passed in and now may be destroyed before the recorder, so I still need to check whether ACMainRecord holds that pointer beyond construction. A test should close the converter while the recorder is open, check the recorder survives, then reopen the converter and confirm Record shows the same instance rather than a second one.